Expression evaluation still reaches its data through a separate source adapter, with one variant for plain data arrays and another for combined arrays. Each read path carries its own rules, and the tabulation code keeps its own selection machinery. I want evaluation to read from the data set directly, at the data set's own level. A variable stored at a coarser level must still evaluate correctly when the work runs in blocks. Variable names must match regardless of case. A categorical variable that has no categories should fail with a clear message instead of producing a meaningless column.

Today the blocked evaluation asks `evaluator_.source_` for everything. It decides whether a variable can be read a slice at a time from `source.readsSlices()` and whether its kind is not 'C'. It reads whole columns through `fetchColumn`, and in `readSlices` it passes an empty `LabelMap` it never uses. Whether the sources combine is also a question put to the adapter. The evaluator's constructor now takes a `DataSet&`, so this code has to switch to `evaluator_.data_` as well. `combined()` moves across unchanged, so the final check still refuses block-wise evaluation when a categorical column meets a combined array.

The slicing rule is where the real reasoning sits. The data set serves its own level, so a flag on the adapter no longer answers whether a slice read is cheap. What matters is whether the variable is stored at the level being read. A variable at that level costs nothing extra to read in slices. A variable at a coarser level gets spread out across records, so it is better read whole once and reused. The rule becomes: a record exists for the name, its kind is not 'C', and `levelOf(name) == level()`. I could have kept a per-variable "reads slices" question, but the level comparison states the real condition directly and needs no new interface. A missing record counts as not sliced, so that variable goes through the whole-column read.

Names have to be upper-cased before lookup. The old adapters probably did this themselves, and the data set keys on the upper-case form, as `checkVariables` already does with `upperCase`. I upper-case each name once per variable and use that same name for the record lookup, the level check and the whole-column read, while slice reads upper-case it again. Whole-column reads should use the same shared helper as the evaluator's `pushVariable`. It calls `DataSet::read` with labels and a category count, and raises "<NAME> is not a categorical variable" when the kind is 'C' but there are no categories. Both paths then fail the same way. Slice reads skip labels entirely, because categorical variables are never sliced.

Tests should check several things. A blocked run over a variable at the data set's level should match an unblocked run. So should a run with a coarser-level variable, which should come out spread correctly. Lower-case names in an expression should resolve. A combined array with a categorical variable should still fall back to whole evaluation. A categorical variable without categories should raise the new message.